When an entry call returns, encoding its return value does work that can hit the request's budget. A refusal recorded during that encoding is currently missed or reported as the wrong error. Such a refusal should fail the call, and its own message should be reported rather than the charge-limit error.

Right now `execute_entry` checks `vm_budget_status()` first and only then calls `meter_.charge_return_value(value)`. Encoding the return value is work too, and a budget refusal that happens inside it cannot be returned directly; it is only recorded. Because the budget status has already been checked by then, that recorded refusal goes unnoticed. If the charge itself succeeds, the call returns normally even though the budget was refused. If the charge fails, the caller sees the charge-limit error instead of the refusal that caused it.

Simply swapping the two checks would not work. The charge error would return first and still hide the budget message. So I will run the charge, keep its status in a local, check `vm_budget_status()`, and then check the stored status. This catches refusals recorded during encoding and lets their message win, while a plain charge failure still fails the call.

A test should return a value whose encoding trips the budget and expect the budget's message, not the charge limit's. Another should confirm that an ordinary return still succeeds.